When a multi-resolution job is given a project name, the output is still just two separate root files, one for the high resolution image and one for the low. Google Earth opens them one after the other, and nothing ties them together. A named job should instead produce one top-level NAME.kml beside the high resolution output. It should link both passes in order and span their combined extent, and it should be the file that is reported and opened. The path the project reports for a single-image top file should also respect the name. Unnamed jobs must behave as they do today.

Today runMultiResolution classifies each of the two images, runs the tiler on each as HIGH then LOW, and appends each pass's run.rootFile to app.outcome.topKmlFiles as it goes. When openWhenDone is set, it opens every one of those files in Google Earth. The settings carry nameGiven and projectName, but this path ignores them, so a named multi-resolution job leaves the user with two unrelated root files and no single entry point. Separately, projectTopKmlPath for a single image always builds imageName plus ".kml". That probably disagrees with where a named single-image job writes its top file, so I will route it through singleImageTopFile to keep the reported path consistent.

To write a combined top file I need each pass's geographic extent, and runTiles currently only tells me whether the pass succeeded. I will have it return an optional LatLonBounds: empty on failure, the pass's bounds on success. Its declaration and every other caller have to change with it, and I still need to check each of those callers. The batch code already has what a top file needs in batch_shards.h, through batchBounds to merge extents and topKmlText to render the document. Reusing that, rather than writing a second KML template here, keeps named multi-resolution output the same shape as batch output, drawOrder included. The file goes through writeFileAtomically so a half-written top file never sits next to valid tiles.

The top file goes in the folder of the first pass file, which is the high resolution tree. Each link is labelled with the base name of its root file. The target follows the relativeLinks setting: a path relative to that folder, or the slash form of the full path. I will collect pass files and bounds in local vectors and assign topKmlFiles only after the loop. When nameGiven is set and at least one pass produced a file, topKmlFiles becomes just the named top file. Opening in Google Earth then shows one document with both layers, high first.

One behavioural edge moves. Previously, if the second image failed classification or tiling, the first pass's root file was already in topKmlFiles before the early return. Now an early return leaves topKmlFiles untouched, so a half-finished job reports no top files. That seems the cleaner outcome, but whoever reads topKmlFiles after a failure may need a look. With fewer images than passes the loop simply stops early, and the named file links whatever passes ran. The empty check guards the front() call.

Tests should check several things. A named two-image job writes NAME.kml in the high resolution folder. It links the high then low root files, in that order, with relative or absolute targets as configured. Its extent is the union of both passes, and it is the only entry in topKmlFiles. An unnamed job should still report both root files in order. projectTopKmlPath for a named single image should match the file the tiler actually writes.